Under a Russian locale, orvexctl's help and usage errors should read in Russian, like the rest of the program's text. Today the MQTT options block of the usage is plain English that no translation catalogue picks up. It needs to be translatable in the same "Orvexctl" context as orvexctl's other texts.

Right now MqttConfig::optionsUsage() returns a bare const char* literal. The caller turns it into the usage with QString::fromUtf8, so the MQTT part of the help stays English whatever the locale. The caller is also changing to run the string through QCoreApplication::translate under "Orvexctl". For that lookup to find a Russian entry, lupdate has to see the source text in that context. The function returns const char*, not QString, so I can't call translate inside it without changing its signature. Its other user, the window's side, probably expects raw bytes. So I wrap the literal in QT_TRANSLATE_NOOP("Orvexctl", ...). That marks the text for extraction and leaves it a plain char array, and the existing return type stays. The source key is the whole concatenated literal and must match what translate receives byte for byte.

I need to check that the Russian translation keeps the options' column alignment and width. A test running orvexctl under LANGUAGE=ru should expect a line beginning with "  --mqtt URL      публиковать". Under English the original text should still appear.